The Qt front-end sources follow no consistent layout. Many lines run wider than the rest of the code, and the style varies: some short functions sit on one line while others are broken out, and some `if` bodies share the `if` line while others go on the next. Using-declarations are not in alphabetical order either. Reading and reviewing these files is harder than it should be, and every small edit risks a noisy reflow. The make page and its sibling GUI sources should be brought into one uniform layout. Behaviour, visible text and object names must not change.

The make page source works correctly, but its layout does not match the style the rest of the GUI should share. Some statements run well past a comfortable width. Examples are the TChoiceBox construction for FMsgPos, the "COM %1 is not supported" return in ComPortDeviceText, the `present` expression in ShowComPortDevice, and the tooltip ternary. One-line function bodies such as ClearLog, SelectedComPort, SetProgress and ShowRomFileName sit on a single line with their braces. Guard clauses like `if (dev.empty())` put a trivial return on the following line. The sibling files show the same mix: the main form, the ROM image view and the file browser.

The cause is probably that the formatter configuration was changed and these files were never reformatted. It could also be that they were written by hand before any configuration existed. I am fixing this as a whole-tree formatting pass rather than hand-editing a few long lines. A hand edit would leave the next person's formatter run to produce an unrelated churn diff. The target rules follow from what I want to see. Lines wrap at a narrower limit. Function bodies always go on their own lines, even when short. A simple `if` with a single short statement stays on one line when it fits. Using-declarations are sorted. A template header joins its declaration when it fits, as with Guarded in the main form. Wrapped call chains put each `.arg(...)` on its own continuation line.

The main constraint is that nothing semantic moves. I only touch whitespace and line breaks. Tokens, their order, and the scoping of `if` bodies stay as they are. Sorting the using-declarations in the main form is the one reorder. It is harmless because using-declarations for distinct names do not depend on order. I leave string literals whole and break around them, so the style-sheet string and tooltip texts come out byte-identical. `if` statements whose body does not fit on the condition line stay on two lines, for example the `Number` check in SelectComPort and the multi-line `startsWith` condition in FillDrives. That is expected, not an inconsistency. I also keep comments such as the one above Guarded intact and check that they do not reflow into something misleading.

Other files belong in the same pass: the main form, the ROM image view and the file browser. Probably any other GUI source also needs a look so that the tree is uniform after one run, rather than converging file by file. Headers need checking too, since declarations there may exceed the limit in the same way. If the formatter configuration itself is what changes, it goes in together with the reformatted sources, so that anyone running the formatter afterwards gets no diff.

For edge cases, I watch macros and `emit` lines, such as the one in the FileClicked lambda, which the formatter can join onto the `if` line. That is fine. I also watch brace-initializer lists like the Zone item list and the `{"1", "2", "3"}` choices, where a reflow must not change element order. Lambdas passed to `connect` get a wrapped argument list, but their bodies are unchanged.

To verify, the project must build without new warnings, and the existing GUI tests must pass unchanged. Those tests probably locate widgets by object names such as "MsgPosBox" or "ModifiedIndicator", and those names must not shift. A formatting check, the formatter in dry-run mode over the GUI sources, should report no differences. That check is what keeps the layout from drifting again.